Two of the benchmarks that compare engine drawing against raw GL each carry their own copy of the same `FixedPipeline` helper. It saves the engine's program and vertex array binding, switches to the fixed pipeline, sets up the matrices and restores the bindings afterwards. The copies differ only in which projection they load, so they can drift apart unnoticed, and a fix to one would miss the other. I want one shared helper that both benchmarks use, with each benchmark still choosing its own projection. The drawing each raw-GL run produces should stay exactly the same.

In this file, `FixedPipeline` records `GL_CURRENT_PROGRAM` and `GL_VERTEX_ARRAY_BINDING`, unbinds both, and loads a pixel projection through `glOrtho(-0.5, Size - 0.5, -0.5, Size - 0.5, -1, 1)` with an identity modelview. Its destructor rebinds what it saved. The viewer benchmark has the same struct, but it calls `glLoadMatrixf(Viewer().ViewProj.m)` instead. The save, switch and restore logic is identical, and only the projection differs.

So I'll move the struct into a shared bench header and have its constructor take a 16-float column-major projection that it hands to `glLoadMatrixf`. The viewer side can pass `Viewer().ViewProj.m` directly. Keeping a `glOrtho` variant would mean the helper needs two ways in, so for this file I'll write the ortho result out as a constant, `PixelProjection`. The x and y scales are 2/Size, z is −1, and the x and y translations are −(Size−1)/Size with zero z translation, all laid out by column. A comment will name the `glOrtho` call it reproduces.

The shared header then has to supply the GL declarations that `GL_GLEXT_PROTOTYPES` and `<GL/glext.h>` gave here, because `glUseProgram` and `glBindVertexArray` need them. It must still come after the engine headers and work alongside `<GL/glx.h>`, which I'll check. Both `BM_RawGLLines` and `BM_RawGLSolidFills` construct it with `PixelProjection`. A good check is to load the ortho with `glOrtho`, read it back with `glGetFloatv(GL_PROJECTION_MATRIX)`, and compare it against the constant. Another is to confirm that the program and VAO bindings after the helper's scope ends match those from before it.